Each set of stop bytes in the log scanner is written down several times: as template arguments to the byte searches, as switch cases, and as lookup tables. The copies can drift apart without notice. Each set should be written once, and everything that uses it should come from that one list.

Today ByteSearch::mask takes its bytes as a pack of char template arguments. So every caller spells out its set by hand. The Stops specialisations do this in their own mask functions, next to a separate bytes string_view. findInErrorBlock lists '\n', '\r', '!', '.', 'L', 'M', 'N', 'O', 'U' and 'W' inline. findAction and skipInErrorBlock repeat the same bytes again as switch cases. Changing one copy and forgetting another breaks the scan quietly. I want helpers in the byte-search header that take a reference to a constant set: a std::array<char, N> or a static string_view. One helper expands the set through an index_sequence into the existing mask, so the SIMD path is unchanged. The other builds a 256-entry bool table at compile time.

I keep mask as the core and do not rewrite it to loop over a runtime set. That keeps the constant compares the compiler already folds. The set has to be a static-storage object so it can be a template argument. I cast each byte to unsigned char before indexing the table. The hand-written SSE bit tests in findAction cannot be made from the list, so a static_assert ties them to "LMNOUW". A test should check that the new searches and tables find exactly the bytes the old hand-written sets did.